On Windows 11, forms always get the system's default corner rounding, and an application has no way to ask for square or rounded corners. We want each form to be able to request a corner style. Older Windows versions should just keep their square corners without failing.

The form interface (IFormPeer) has gained an overridable SetCornerPreference(int), so TWin32FormPeer needs its own version next to SetStayOnTop and the other window-state setters. The Win32 peer currently makes no DWM calls and does not include dwmapi.h. The natural fit is DwmSetWindowAttribute on Handle(), with the attribute DWMWA_WINDOW_CORNER_PREFERENCE. I write its value, 33, as a local constexpr because older SDK headers may not define the enum member. I pass the int straight through, since the caller presumably already uses the DWM corner values; that still needs checking against the callers. The project also has to link dwmapi.lib, which I need to confirm in the build setup.

Pre-Windows-11 systems reject the attribute with a failure HRESULT. I ignore it on purpose, because square corners are the right fallback and a comment says so. I should also check what happens if the setter runs before the window handle exists. A test on Windows 11 should confirm the requested corner style shows up. On an older system it should confirm the call fails quietly and nothing breaks.